Converting audio through the G.711 code is slower than it needs to be. Every sample goes through the full A-law segment search and bit arithmetic, mu-law is handled through an extra transcoding step, and every byte crosses several out-of-line calls plus a per-sample choice between A-law and mu-law. Large files and the line-audio library both pay for this. I want the per-sample cost cut to little more than a look-up. The output must stay byte-exact, including the answering machine's rounding of negative samples and the current gain-control behaviour.

Today each sample is coded by arithmetic. LinearToALaw searches SegmentEndTable and masks with 0x55 or 0xD5, and ALawToLinear rebuilds the value from its segment. The mu-law functions go through MuToATable or AToMuTable, with offsets that differ by sign. The pipelines such as ConvertALawByte and LineMuLawToPcm8 are ordinary functions in this file, and so is AdjustGain. AdjustGain tests window_ <= 0 on every call before doing any gain work. On top of that, the callers choose between the aLaw and mu-law paths inside the loop, for every byte.

The coding depends only on the low 16 bits of a sample, or on a single byte. That makes the whole mapping small enough to precompute: 65536 entries for encoding and 256 for decoding and transcoding. I will keep the arithmetic as the single definition and turn it into constexpr helpers in an anonymous namespace. A small Tabulate template then fills std::array tables at compile time, and the header's inline functions become plain indexing. I prefer this to tables built at startup, because the header says the code goes into both the program and libsundrel.so. A constant-initialized table has no start-up cost and no initialization-order risk. I also avoid pasting literal tables, which would drift away from the arithmetic that defines them. Mu-law has no coder of its own, so MuLawOfSample is built by composing MuLawOfALaw with ALawOfSample, and SampleOfMuLaw decodes after TranscodeMuToA. Both therefore equal the two-step path exactly.

A few things need care. The header declares the tables extern const inside g711_detail. That declaration must be visible before the constexpr definitions, otherwise they would get internal linkage. It already is, just as it is for MuToATable. The tables depend on each other, so definition order matters: MuLawOfALaw and ALawOfSample have to come before MuLawOfSample. Indexing by static_cast<uint16_t>(sample) picks the same low 16 bits that the old static_cast<int16_t> did, so out-of-range ints behave as before. A 65536-step constant evaluation might run into a compiler's constexpr step limit, which I still need to check on our toolchains.

For gain, AdjustGain moves into the header as an inline function. It truncates to int16_t and returns that unchanged when the state is not Enabled(). Otherwise it calls a new private member, Apply, whose body is the old update with the g. prefixes dropped. I need to confirm that Enabled() means exactly window_ > 0. That matters because Apply now takes the modulo by window_ unconditionally and relies on that guard.

The pipelines move into the header as inline functions using ReverseIf. The Pcm8 helpers probably go with them, and the removed anonymous-namespace helpers must not be left referenced here. The callers each pick their loop once per file, or once per block read in the sound conversion library. ConvertLinear uses LinearToMuLaw directly instead of coding to A-law and then transcoding.

The tests should compare every one of the 65536 inputs and all 256 bytes against values recorded from the old arithmetic. They need to cover the negative values where the -x - 8 rounding departs from the ITU-T reference. They should check that mu-law encode and decode match the composed two-step results, and that gain off passes the low 16 bits through untouched. They should also replay a few gain-on sequences, including a floor of 0 with silence, to show the output is byte-identical.